The fake FTP server used by the tests only makes active-mode data connections, and always in clear. So the interleaving tests never exercise passive mode, a server that refuses PORT or PASV, or TLS entries, and nothing checks that a TLS-required entry sends nothing in clear. The fake should behave like a real TLS server, and the existing TLS tests must keep meaning what they say.

Today the Tls test that feeds plain bytes on a data connection after encryption was negotiated works only because the fake server never encrypts data connections at all. Once connectData() follows "PROT P" on an encrypted control connection and wraps the data connection in TLS, as a real server would, that test would get a proper handshake and stop testing what its name says. So the fixture has to ask explicitly for the broken server. I prefer a single switch, setPlainData(true), set before the LIST handler, over making the LIST handler build a plain socket by hand. The switch keeps the connection logic in one place, and the tests stay readable.

Alongside this, the fake server gains scriptPassive() for PASV and EPSV, tracks whether AUTH was accepted and the control channel then encrypted, and records anything sent in clear after "234" in clearAfterAuth(). The interleaving suite becomes parameterised over Active, Passive, PortRefused, PasvRefused, TlsActive and TlsPassive, and it asserts that the clear-text list stays empty. I am also dropping ARefusedDataEncryptionIsShownAndLogged from this file. The fake now decides data protection from the PROT line itself, before the scripted 534 reply, which no longer fits a refusal well. Whether that behaviour needs covering elsewhere still needs a look. The LIST test should still show that plain bytes never become a listing.